Connections write their answers straight into the shared "ZARVBUFFER", and they act on whatever command code sits in it. This causes three faults. A handler that finishes after the engine has timed out can overwrite a later request or answer. A request meant for the connection an engine opened earlier under the same name, in another process, gets answered by whichever connection sees it first. A discovery pass can be answered more than once. A connection should answer only the request that is still out and addressed to it. It should refuse a request meant for another instance, and a late handler must leave nothing for the engine to read.

Today the constructor maps "ZARVBUFFER" and points both FNormFileBuf and FCursor at it. ThreadLoop wakes on the data event and reads the Int32 code at kZarvHeaderSize from that shared block. It answers code 11 by writing the identity in place, and hands codes 1 to 10 to the UI thread, where ExecCode reads the request and writes the answer into the same memory. MakeRoom opens and grows "ZARVBUFFERALT1" or "ALT2" while the answer is still being written. Nothing ties an answer to a request. If the engine gives up and sends another request, or another process takes the controller mutex, a handler still running on the UI thread keeps writing into the block the new request lives in. The data system tried to cover this by waiting a short settle time after an abandoned mutex, and that is only a guess.

My fix routes every request through a per-request control, TZarvChannelControl. It knows the current request's number, state, address (the name) and target (a random token). The connection snapshots that record with Current(). It acts only on a pending request to its own name. If the target is non-zero and not FToken, it refuses the request and signals the error event, so the engine can report which connection it meant. A target of zero, from a record the engine never identified, is still run. Take copies the request into private memory. The answer goes back only through Answer, and only while the request is still out, so a late handler writes nothing. Completed or error is set only when Answer, Fail or Refuse reports that it took effect. That rule also replaces the unconditional SetNamedEvent calls in StopThread and in HandOver's terminated path.

I considered keeping the shared mapping and adding a lock around it. A handler can run for as long as it likes on the UI thread, though, and holding a cross-process lock that long is worse than copying. So FNormBuffer and FThreadBuffer become plain vectors, and MakeRoom grows FAltBuffer in memory. The shared overflow block is only created, grown and mapped in PutAnswer, and its bytes are copied in under Answer. I make and grow the block before taking the answer lock, because its bookkeeping may wait on a stopped process. It stays open until the next overflow answer or code 12, so CloseOverflow now only clears FCurrentFileMap and resets the cursor, and CloseSharedOverflow handles the mapping under FOverflowLock.

The identity answer now goes through its own cursor over FThreadBuffer, so WriteIdentity takes a cursor and no longer touches FCursor from the listening thread. Discovery answers only a pending request with address zero, and only once per pass. Commands that write a header but no payload still send at least kZarvHeaderSize bytes. A handler that raises calls Fail and signals error. A request withdrawn before the UI thread gets to it is not run at all, because Take fails.

Other pieces have to move with this. The header comments describe the new flow. The data system drops its own mapping and SettleAfterDeadHolder and carries FToken in TZarvDataConnection. TakeRequest and CopyAnswer let an engine in the same process move bytes in and out. The control class itself still needs a look for how it stores the request and keeps state across processes.

Tests should pin down several things. A request carrying a foreign token is refused with the error event. A handler that outlives the engine's wait leaves the buffer untouched. An overflow answer still reaches the engine when another process holds the alt block open at a smaller size, which THeldBlock arranges. A stopped or killed peer must not leave a stale answer in place. Identity is answered once per discovery pass.